Loading a mesh from a model file trusts the array limits stored in the file header. Each array is allocated at its stated limit, and a limit may be as high as 20 million. A damaged file of a few kilobytes with consistent records can therefore allocate gigabytes. A disabled test already records this.

Loading should allocate memory in proportion to the records actually stored. The mesh should still keep and re-save the limits the file states. Later welding or smoothing must never hand out a record past the end of an array. Meshes with ids above 100000 should also load.

Today `loadArray` reads the stored count and checks it against the array's limit and the bytes left in the archive. It then allocates `capacity` records, which is simply the stored limit. The limits are only checked against `kMaxStoredCount`, which is 20 million. So seven header limits of 20 million produce four arrays of 20 million records each, even when the file holds a handful of vertices. The limits serve a purpose: they let the mesh grow again through welding or smoothing. But nothing ties them to what the file really contains.

I can see two obvious fixes, and I don't want either. Clamping `maxNodes`, `ultEdges` and the others down to the counts would change the mesh's stated limits. Saving would then no longer reproduce the loaded bytes, and a later weld could not grow as far. Rejecting large limits outright would refuse legitimate files. Instead, I separate the limit the mesh states from the room its arrays actually have. `loadArray` takes the limit, allocates `min(limit, 2 * n)` records and reports that size back. That gives real headroom for a weld without letting a bare number in the file decide the allocation. When n is 0 the array is empty. When the limit is below 2n the limit wins, as before.

The reported room needs a home, so I give the mesh a `capacity` with a field per array. `loadRecords` resets it before loading. `alloc` sets it to the ult sizes it allocates, and `dealloc` clears its node, segment and triangle fields. The record hand-outs (`newUltNode`, `newEdge`, `newSegment` and `newTriangle`) each gain a check against it alongside their existing max and ult bounds. Without those checks, smoothing, which raises every max to its ult value, would walk past the smaller arrays. I'm also tying `kMaxStoredCount` to `CMesh::kMaxRecords`. `alloc`'s ceiling changes from 50 million on `ult` to `3 * ult <= kMaxRecords`, because edges and segments run about three per node. That way a mesh built in memory always stays within what a file may state and loads again.

The stored edge links have a related limit. `CEdge::Serialize` rejects any id above a fixed 100000, and `verifyEdges` and the storing path repeat that constant. Once arrays are sized by real counts, ids above that bound are legitimate whenever the arrays hold them. I'll drop the per-record check and replace the constant with `CMesh::storableId(id, last)`: an id is storable if it lies within the old bound or names a record of its array. Validating against the arrays means all four counts must be known, so the check runs once at the end of `loadRecords` as `checkEdgeLinks`. Vertex ids are compared against `nNodes` because they run one above the index. Triangle and segment ids are compared against count minus one. Ids within the old bound are still left to link resolution as before. The storing side of `CEdge::Serialize` and `verifyEdges` should use the same predicate, with the triangle's own mesh supplying `last`.

Callers that read `ultNodes` and the other ult values to size loops or buffers probably deserve a look. Those values no longer promise that the arrays are that large.

The disabled test becomes a real one. A small file with all seven limits set to 20 million must load without error, and its arrays, measured through `capacity`, must stay under a megabyte. `ultEdges` must remain 20 million, and re-serializing must give back the damaged bytes exactly. The test then raises every max to its ult, as smoothing does, and checks where the hand-outs stop. `newNode` should stop after as many nodes as were stored. `newEdge` should throw "exceeded the max bound for edges" after as many edges as were stored. `newTriangle` should throw "exceeded max bound of triangles" once `nTriangles` reaches twice the stored triangle count. Running under AddressSanitizer would catch any overrun.